The host test program can already print an image's properties and decode a scene through a cartridge, but it has no way to drive the cartridge's GMLJP2 exporter. Today the only way to check an export end to end is to write code against the exporter directly. I want an `export SRC OUT` command: it decodes a source and writes it out as a georeferenced JPEG 2000 file, either straight to a file or through a memory block. Any file it writes must decode back to the same pixels, size, CRS and georeference. Failures must say why and exit with a meaningful code.

The host program's command dispatcher knows `info` and `decode`, and its usage text lists only those. Everything else gets the usage message and exit code 2. The cartridge now carries a GMLJP2 exporter, and its own unit tests exercise it against GDAL as an oracle. Nothing, though, drives it the way a host application would: load the cartridge, decode through its decoder, and hand the decoded buffer plus the decoder as the source to the exporter. I want that path covered from the command line, so I'm adding an `export` command next to `decode`. It reuses decode's options: scene, magnification, bands, order, type and cartridge. It also takes a `--memory` switch that exports into a memory block and then writes that block to the file.

I'm not bolting an option onto `decode`, for two reasons. `decode` already owns `--out` and writes PNM or raw output. An export needs a positional OUT and its own failure reporting. So the command gets its own entry point, and a helper turns exporter HRESULTs into a one-line reason. The dispatcher forwards to it, and the usage text gains one line for it.

The test file I'm working in gets two tests. The first runs over the fixture set under the jp2 testdata export directory. It covers several CRSs: a UTM zone, geographic 4326, a transverse Mercator, 2154, a polar 3031, and a plain world-file case. Each file is exported three ways: to a file, via `--memory`, and with `--order bsq`. All three outputs must be byte-identical. The file path and the memory path must agree, and a band-sequential buffer must not change what gets written.

Then `info` runs on both the source and the exported file. Width, height, bands and srs lines must match as text. The four georeference numbers are printed with twelve decimals, so I parse them and compare with a relative tolerance of 1e-12, floored at an absolute scale of 1 so that values near zero aren't held to an impossible bound. I also check that exactly four numbers came back, so a missing line can't pass silently. Finally, both files are decoded to PNM and the bytes are compared, which pins down pixel fidelity.

The second test pins down failures. A target file is pre-filled with "earlier", and every case must leave it untouched. That matters because the exporter writes through a sibling temporary file and must not clobber the destination on error. The cases are:
- a source without georeference, which exits 1 and prints 0x8004C9F6 both to file and to memory, with the reason text containing status 51702 checked for the file export;
- a missing output directory, which exits 1 with 0x80040001;
- a missing OUT argument, which exits 2 with "give SRC and OUT";
- `--out` passed to export, which exits 2 with "not an export option";
- a nonexistent source, which exits 2 with "cannot open".

Exit code 1 means the export itself failed and 2 means a usage or input problem, matching decode's conventions.

Beyond this test file, I need the new command's header and source, the dispatcher change, the usage line, and the header comment in the command overview that lists `export`. The build also probably needs the new source and the export fixtures wired in; that still needs a look. `<cmath>` is needed here for `std::fabs` in the tolerance.